The maximizer's per-block processing spends more time than it needs to in two hot loops, even on ordinary loud material. In the steady detector path, frames go through one at a time even though each step is cheap enough to pair up. In the four-frame smoothing loop, the output follower runs its full denormal-flushing update on every frame, even when no envelope can get anywhere near the flush level. I want both loops to do less work in these common cases, with output bit-for-bit identical to what they produce now, including odd frame counts and quiet passages.

Right now the steady branch of `sideBySideFrames` calls `detector.nextSteady` once per frame, using `loadPair` and `storePair` on `filtered[i]` and `levels[i]`. Two consecutive frames' pairs fill one 128-bit register, so I can load two frames with one `_mm_load_ps`, run `nextSteady` on the low half and then on `_mm_movehl_ps(y, y)`, and store both results with `_mm_movelh_ps` and one `_mm_store_ps`. The order of the two `nextSteady` calls keeps the detector state sequential, so the results match. When `frames` is odd, one frame is left, and it goes through the old single-pair path. The aligned load and store assume that `filtered[i]` and `levels[i]` start on 16-byte boundaries at even `i` and are contiguous. That needs a look at how those buffers are declared.

In the smoothing loop, every group of four frames currently calls `follower.follow` four times, and that includes the flush against `smallestNormal`. The flush only matters when an envelope can decay into the subnormal range. The output follower now carries a steady floor computed from its release multipliers, and `FollowerPair` loads the larger floor of the two sides. `steady()` says every envelope is either 0 or at the floor or above. `steadyFor` says every lane of the magnitudes is at the floor or above. `followSteady` is then `follow` without the flush.

So I check `steady()` once before the loop. For each group I test `steadyFor(_mm_min_ps(a01, a23))`, and that single min covers all four frames' left and right magnitudes. While both conditions hold, I use `followSteady`. The first time a group fails, I clear `steadyFollower` and keep using `follow` for the rest of the block, without trying to re-enter. Re-entering would mean calling `steady()` again every group, and that eats into the saving. The floor's guarantee is stated for up to kSteadyFrames steps, and this loop does not count steps. I still need to confirm that a block's frame count stays within that bound, or add a limit.

Tests should check that output matches the flushing path exactly for odd and even frame counts, for silence (zero magnitudes fail `steadyFor`, so the loop falls back to `follow`), for signals that cross the floor mid-block, and for long decays toward the subnormal range.